When the batch output folder is the same as the input folder, a conversion silently overwrites the user's original images. Matching names that are pipes, sockets or devices also get opened, and that can hang the run. The user should be asked before any originals are replaced, and such special files should be passed over and counted, not read.

Today `EnumerateInputFiles` collects every matching name that `stat` does not report as a directory. So a FIFO or device whose name fits "*.bmp" lands in the input list, and opening it later can block or never end. I want to keep only `S_ISREG` entries. The others should go into an optional `skipped` vector, which defaults to null so existing callers still compile, and the runner can count them. `skipped` is cleared along with `files`, so a second call never carries over stale names.

For the in-place case, comparing the two folder strings would miss symlinks, trailing slashes and other spellings. So `IsSameFolder` stats both paths and compares `st_dev`/`st_ino`. It returns false for empty or missing paths and for non-directories. The dialog and CLI then ask the user or take a flag. Tests should pin down a symlinked folder counting as the same folder, a FIFO going to `skipped` rather than `files`, and a null `skipped` being tolerated.